Today the fault tests only check that a file-size limit or a full device ends the run with an error, a message and the old catalogue left untouched. Other limits are not covered: caps on processes and threads, address space and open files. Under any of these, a run with many jobs should give exactly the catalogue a single-job run gives, only more slowly. Huge sparse images should be catalogued in reasonable time, with their holes read as NULs. An image rewritten while it is being read must give either the record of one real version or a clear error, never a mixed record.

The present test, LimitsAndWriteErrorsAreReported, runs each case through /bin/sh, which sets a limit or redirects to /dev/full and then execs the program. Every row expects exit status 1, a given message on stderr, the catalogue still equal to kOld and the folder listing unchanged. That fits the write errors. It says nothing about limits that only narrow how much the program can do at once. For those, failing would be wrong: the program should fall back to fewer threads or fewer open files and still finish. So I rename the test to LimitsAreReportedOrChangeOnlyTheSpeed. An empty err in a row will mean that the run must exit 0 and leave the catalogue a -j 1 run produces.

To have something to compare against, I first run the program once with -j1 under prlimit --cpu=60 and keep its catalogue as expected. The CPU cap guards against a program that reads the sparse image byte by byte, which would take hours. Comparing against that output is stricter than checking only for exit 0, and it is what "changes only the speed" means. I compare with EXPECT_TRUE on equality, probably so that a mismatch does not print the whole catalogue.

The input needs pressure points. There are 2000 ordinary images. Another 300 have widths 17000 digits long, so they stay open until their records are written, which tests the open-file limit. One sparse image of 16 TiB less 64 KiB has a few bytes at its start, middle and end. If the file system refuses to make it, I print why and skip that check. Otherwise the -j1 record must show the value with the NULs left out, 120 by 30. Before each row I drop the images from the page cache with posix_fadvise, so reads wait on the disk and the worker threads really start.

The new rows are these. A pids cgroup capped at 3, tried under cgroup v2 and then v1's pids hierarchy, and skipped with the reason when neither works. prlimit --nproc at 2 and 8, marked unprivileged because root ignores RLIMIT_NPROC, so the runner has to take a third argument and drop privileges for those rows. prlimit --as at two sizes, skipped under ASan or TSan, which reserve terabytes of address space at start. ulimit -n at 16 and 64. Each row is tried with -j 1024 or -j 16. The cgroup folder is removed at the end.

The second test, ImageChangedWhileReadGivesAVersionsRecordOrStops, covers files that change while they are read. A version with a long width, a long height and a run of NULs is stepped through eight writes and truncations. Each step is catalogued alone first, which builds the set of valid records. Then a writer thread repeats the steps with random pauses while runs go on, up to 300 runs or 10 seconds. A successful run must give one of the known records. A failed run must exit 1 with "the image changed while it was read", leave the catalogue as it was before the run, and keep the folder listing unchanged.

This relies on other parts of the work: RandomAccessFile gains SkipHole and ChangedSinceOpened, Env gains OpenFileRoom, and AttributeScanner gains FeedNuls so holes are counted without being held in memory. The test file needs atomic and set, and the RunProgram helper needs the unprivileged parameter.